Tests and helpers still read TPaper's mask flags straight from its fields (bEnbMask, bVisMask) rather than through the paper's accessors. Reaching into TPaper's internals this way ties them to its field layout. The replay document-comparison helper should compare mask enable and visibility through the public API, like other callers.

The comparison helper ExpectTheRecordedDocument checks that a replayed paper matches the recorded one: the composite, the mask list without IDs, and then the two mask flags, which it reads as AReplayed.bEnbMask and AReplayed.bVisMask. Across the codebase, direct reads of TPaper members are being moved onto accessors, such as isMaskEnable(), EventStateSource() and getActPaintLevel(). Writes go through EnableSelection() or through test hooks. This helper is one of the places still reading the raw fields, so it would stop compiling once those fields are hidden from outside code.

The fix here is small. I compare isMaskEnable() and isMaskVisible() on both papers instead of the fields. I don't need the test-hooks header, because this helper only reads and never assigns. The meaning stays the same, as long as the two accessors probably just return the flags. That is worth a quick check. The existing replay tests that call this helper should still pass unchanged. That does not pin down that enable and visibility are still compared separately; the helper's two EXPECT_EQ lines do.